Several command families repeat the same loop: walk a table of literal commands, compare the input against each literal, return on a full match, and remember a partial match. Each copy is error-prone to keep consistent. The wanted outcome is one shared way of doing this lookup, with every family behaving exactly as it does now.

Today StatusFamily::Try loops over kCommands and switches on CompareLiteral for each entry. On Complete it returns Match::Took with the command's length, the text minus its last character, and the reply built from state.status. On Partial it sets `partial` and keeps going. After the loop it returns More if any entry was partial, otherwise No. The memory-bank family and PrinterInfoCommand carry the same switch nearly word for word, so I want a single templated helper in the shared header. It takes the table and a small accessor that pulls out each entry's literal, because the field differs per table (text, head, command).

The helper returns a pointer to the first complete entry, or nullptr. It sets the caller's `partial` flag and never clears it. That matters for MemoryBankFamily, which also consults PrinterInfoCommand before deciding between More and No.

Order must be kept: the first complete match wins, and partial is only set for entries checked before a match. Tests should pin down a complete, a partial and an unknown input per family, with the same Took length, label and reply as before.